Setup now keeps a journal of each install on disk and flushes it as it goes, but the install benchmark says nothing about what that costs. It reports only the run's time and, under the emulator, its platform calls. I want the benchmark to also say how many journal frames one install writes and flushes, and how big the journal file gets at its largest. A journal that grows without bound or flushes far too often would then show up beside the timings, which matters because the journal runs on every install. The report should honour the same desktop-links choice as the timed runs.

Today the benchmark's RunOnce puts a fresh machine in place, scripts the wizard (three Nexts, plus a click on 701 when links are off), and fills in a Phase with milliseconds and, off Windows, a count of platform calls. Nothing looks at the journal setup writes, which I take to be the file NetQuilloSetup.nqj under C:\WINDOWS. The emulator's call observer is the natural place to watch it: every FlushFileBuffers passes through it, and at that moment I can read the journal's bytes to get a frame count and a size.

The observer has to be set after FreshMachine, because the fresh machine is built first and I want to see only setup's own calls. So I give RunOnce an optional `watch` function pointer, defaulting to null and called right after FreshMachine. The existing callers stay unchanged. I won't add a second copy of the wizard script just for this. Because the hook is a plain function pointer and the observer lambda cannot capture, the figures live in a file-level JournalFigures named Journal. MeasureJournal works on that object and returns a copy. The observer returns 0, which I take to mean the call goes on as normal with no fault. I clear the observer once the run ends so it does not leak into anything later.

This is one more full install, separate from the timed runs, so it does not skew their median. Off the emulator there is no observer, so `flushes` stays at -1 and nothing is printed. If the measuring run fails, I set it back to -1 and print nothing, rather than a partial count. A flush counts only while the journal file can be read, so any flushes before the journal exists are not counted. It still needs a look whether setup flushes any other file while the journal is present, since that would inflate the count. The printed line says each frame is two calls, written and flushed, and that should match what the journal code does.

A test, if any, should check that one default install reports a non-negative frame count and a non-zero largest size, and that turning links off changes only what it should.